The settings window writes the chosen bid-document folder into the global data module (DM.gBidDocPath). It also takes only a bare program folder, so nothing ties the saved folder to the paths the rest of the program uses. Tests have to reset and inspect that global to check a save. That makes them order-dependent and hides where the value really goes. The window and its controller should instead update the program-path state they are given. The saved folder can then be checked directly on that state, without touching DM.

Today SettingsController takes a std::filesystem::path for the program folder and, once PathConfig.cfg is written in Button1Click, assigns state.folder to DM.gBidDocPath. SettingsWindow only forwards that path, and runSettingsWindow builds its registry and window from the free function programFolder(). So the program's notion of where bid documents live sits in a process-wide global. The login-window tests can only check that global after a save. The controller tests must call resetDM in SetUp and TearDown to keep from leaking state.

I want the controller to take a ProgramPaths& that carries programFolder and bidDocumentRoot. It keeps folder_ as a copy of paths.programFolder, so the file-reading code stays as it is, and on save it writes paths_.bidDocumentRoot. A reference fits better than returning the folder and letting callers copy it into DM. The caller owns one ProgramPaths, and the window, the controller and the rest of startup all see the same value. SettingsWindow and runSettingsWindow change to accept and pass the reference. runSettingsWindow builds its registry file from paths.programFolder. Callers of runSettingsWindow and of runProgram, which now takes a ProgramPaths, probably need updating too.

Edge case: when the folder is refused because the code page cannot hold it, or is empty, Button1Click returns before the assignment, so bidDocumentRoot must stay empty. The tests should pin down that a good save sets paths.bidDocumentRoot to the chosen path, that a refused save leaves it empty, and that the compat-layer registry value is still kept. In this file, each SettingsWindow test builds a ProgramPaths from folder.path(), and the save test checks bidDocumentRoot in place of DM.gBidDocPath.